The announcement downloader handles URLs as plain strings and leans on a helper from the networking layer's curl support to resolve relative file locations against the list URL. The request and fetch-result APIs it calls are moving to a parsed URL value rather than raw strings. The downloader should work with that: reject a string that is not a URL before any request is made, with a clear log entry, and keep resolving banner file locations against the list URL (or the command URL when there is no list URL). Download behaviour, caching and the final-URL report should otherwise stay as they are.

Today `downloadWithUrl` hands its string straight to `platform::UrlRequest` and copies `result.finalUrl()` into the caller's string. In `doDownloadTasks`, `fileBase` is an optional string from `platform::resolveUrl`, taking `listUrl` or, when that is empty, `params.announceCmdUrl`, plus `info.fileUrlBase`. Each file name is then resolved against that base the same way. The only reason this file includes `platform/net/CurlSupport.h` is to get `resolveUrl`, which makes URL arithmetic a side effect of the curl layer.

The request constructor and the fetch result now work with a parsed URL type, so passing a string and reading `finalUrl()` as a string no longer fit. I switch the include to `platform/base/Url.h` and move the resolution onto the URL value. I keep `downloadWithUrl` taking and returning strings: its callers and its `finalUrl` out-parameter are string-based, and changing its signature would ripple further than this work needs. Parsing happens once at its entry. When parsing fails I log `AM:download:err:not a URL ` followed by the string and return `std::nullopt`, the same outcome as any other failed fetch. The final URL goes back out through `absoluteString()`.

For the file base, I parse the list base once, as `listUrl` or `announceCmdUrl`, and resolve `info.fileUrlBase` against it only when both are present. Each file URL then comes from resolving the file name against `fileBase`. I still pass it to `downloadWithUrl` as an absolute string. That means it is parsed again, which is cheap, and keeps one entry point for downloads. An alternative would be a URL-typed overload, but that adds a second path to keep in sync.

Edge cases matter here. If the list base does not parse, or there is no `fileUrlBase`, or a file name does not resolve, then `fileUrl` is empty. The first file that is not already cached then logs "AM:can't download" with the bare file name and the task returns, as before when resolution failed. When a URL exists, the log has to show its `absoluteString()`, because the old `value_or` on a string no longer applies. Files that hit the cache are still skipped before any resolution is tried. I still need to check that the new `resolve` handles relative, absolute and trailing-slash cases the same way `resolveUrl` did, since any difference changes which host banner images come from.

Tests should cover these paths. A malformed URL string returns nothing and produces the "not a URL" log. A relative file base resolves against the list URL, and against `announceCmdUrl` when `listUrl` is empty. An unresolvable base stops the download loop after logging the file name. After a redirect, the reported final URL is the absolute string of the last response.